In the archiver test that checks the archive holds the applications folder byte for byte, the method checks for library.sqlite and Assets.car sit under bare single-line if statements. These bodies should be braced so they match the project's style and stay correct if more checks are added.

Inside the loop over the archive's entries, the test checks each entry's flags and whether its local header agrees with the central one. Then it asserts the compression method for two names: entries ending in library.sqlite must be deflated and entries ending in Assets.car must be stored. Both of those conditionals have no braces. EXPECT_EQ is a macro that expands to more than a plain statement, so leaving its conditional unbraced is fragile, and a second assertion added under either if would quietly run for every entry.

The plan is to wrap each body in braces and leave the conditions and expectations as they are, so the test asserts exactly what it did before. Nearby edits tidy the archiver's type checks and move the test helpers for deflate and checksum into a shared archive support. This test only needs the bracing and keeps checking the same per-entry methods.